The project's sources now live in per-area folders (core, settings, store, weighing and so on), so this console save tool's flat includes no longer resolve. It needs to build against the new layout, and as a windowless tool it should not depend on the message-box widget code.

Today the tool includes headers such as Clock.h, DataSource.h, SaveTransaction.h and TicketCounter.h by bare name and calls MessageBox::setTestMode(true), because it has no window to show a box on. With headers moved under core, settings, store and weighing, those bare names break, and the other sources already use folder-qualified paths, so I qualify these the same way rather than adding every folder to the include path, which would hide the new structure. The tool runs on a QCoreApplication, and MessageBox sits under widgets, so I drop both its include and the setTestMode call.

The risk is that something the tool still calls, in store or weighing, probably still reaches MessageBox. Without test mode that could try to show a dialog with no GUI application. I need to check that path before relying on it. A build of the tool alone should pin down that it compiles without widgets/MessageBox.h. A run with a missing database should confirm it reports through its printed lines and exits 1 or 2, not by showing a box.